When the application closes after a login, it is supposed to wait until the device has answered the logout before the process ends. Today that wait is unreliable. If the answer comes back quickly, the app can miss it, sit out the whole timeout and then warn that the device did not answer. In some cases it only waits a short fixed grace time, so a slow answer may still be in flight when the window is gone. Closing should return only once the logout answer (or its failure) is in, and should not warn when the answer was prompt.

Today `stop()` emits `onLogout()`, and its receivers send the logout request. Afterwards `waitForLogoutAnswer` builds a local `LogoutWatch`. It checks the meta-object of `httpRequestUtil` for a `logoutFinished()` signal and connects to it only at that moment. Then it waits until the watch is marked finished. If the signal is not found, it waits a fixed grace time capped at `LOGOUT_GRACE_MS`, which is 300 ms.

The connection is made late, and that is the problem. Anything that emits `logoutFinished()` between the send and the connect is lost. That includes code that spins the event loop in between, which is probably `flushMessageAnswers`, and a request that finishes quickly. The wait then runs to the full timeout and logs "The device did not answer the logout in time" even though it did. The grace-time branch is a separate problem: it lets a slow answer outlive the wait.

I want to catch the answer no matter when it arrives, so I will connect `logoutFinished()` once, in the constructor, right after `httpRequestUtil` is obtained. The connection will go to a private slot that sets a member flag. `stop()` resets that flag before it emits `onLogout()`. That way an answer that arrives during the emit, or any time before the wait, is still counted. `waitForLogoutAnswer` then only polls the flag through `waitUntil` with the given timeout, and keeps the warning for the case where it runs out. This makes the separate watch object, its declaration and the runtime signal lookup unnecessary. It also makes the grace-time fallback unnecessary, because the utility does offer the signal. The new member needs its initializer and a header declaration beside `logoutSent`.

There are some edge cases. A stale answer from an earlier session cannot satisfy a later wait, because the flag is cleared on each `stop()`. If the request fails, the flag should still be set as long as the utility emits the signal on failure too; that still needs a look. When no token was held, `logoutSent` stays false and no wait happens. For the test, I will delay the simulator's logout answer to 400 ms, which is longer than the old grace time. I will spy on `logoutFinished()`, close the window, and assert that the spy has exactly one emission when `close()` returns. Afterwards the test clears the faults and shows the window again.